Computing an expectation value over a large Pauli observable on the density-matrix, MPS or stabilizer backends cannot be stopped partway. A user who presses Ctrl-C or cancels a job has to wait until every term has been evaluated. These sums should respond to cancellation promptly, as other long-running loops in the project (such as building the router's distance table) are meant to.

In each of DensityState, MpsHandle and StabilizerHandle, the expectation code loops over the PauliTerm list and adds every term's contribution to `total`. Nothing inside that loop checks for a pending interrupt. A Hamiltonian with many terms on a wide register, or a large MPS, can therefore run for a long time with no way to stop it. I want to call `ov::interrupt_point()` once at the top of each term iteration, which means including the common interrupt header. The same check is going into other hot loops, for example the per-row loop that fills the router's distance table. Once per term is the right granularity. Checking inside the density backend's parallel `block` lambda would add overhead to the inner kernel, and an interrupt thrown from worker threads would probably need extra handling. One term's work is bounded, so a per-term check keeps latency acceptable.

While editing the includes, I am swapping the direct `<Eigen/Eigenvalues>` include for the project's "ov/common/eigen.h" wrapper; I still need to confirm that wrapper pulls in the eigenvalue solvers this file uses. A test should raise an interrupt request before an expectation call with many terms on each backend, and check that the call aborts with the project's interrupt error rather than returning a value.